The command-line tool can create a diary file and has some commands for the file as a whole, but a script still cannot work with single entries. I want to write a day or month entry with a title, weather and text, read it back (also as JSON), and list a year's entries in order, with month notes before their days. I also want to step to the next or previous entry, search entries, edit the weather list and delete entries. Changing only the title must keep the text and colours already stored. Exit codes must follow the tool's existing rule: 0 for success, 1 when nothing is found, and 2 for misuse such as an impossible date.

The file store has two ways to write an entry. `SaveEntry(date, title, weather, text)` builds a header from plain strings. `SaveEditorEntry(date, header, text, rtf)` takes a full `EntryHeader` with its colours plus a rich-text blob. A command-line `put` that changes only the title must keep what is already stored. If it goes through the string overload, the header is probably rebuilt from scratch and any colours are lost. `SaveEditorEntry` does not fit either, because the tool has no rich text to pass. So I add a third `SaveEntry` that takes an `EntryHeader` and plain text and calls `SaveEntryRecords` with a null rtf pointer, as the string form does.

The `put` command then reads the existing entry, replaces only the fields given on the command line, and saves through that overload. The other commands (`show`, `list`, `next`, `prev`, `find`, `delete`, `weather`, `check`) probably map onto reads the store already offers, though how each one is exposed still needs a look. Exit codes should follow the convention the misuse test already fixes. Code 2 means bad usage, and that has to include a date that cannot exist, such as 2024-02-30. Code 1 means a missing entry, no match, or no next entry.

There are several edge cases. A month key like 2024-03 is a real entry and must sort before 2024-03-05, both in `list` and in `next`/`prev`. Deleting an entry twice must fail the second time, with code 1, not 0. Text outside ASCII has to survive the trip from UTF-8 arguments into the u16 store and back out as JSON. `find` ignores case unless `--case` is given, and `--and`/`--or` combine terms. Each hit prints the date and the field that matched.

The test should take one file through the whole cycle. Create it, put a day and a month note, then change only the title and check that weather and the CJK text remain. Next it checks the sort order of `list`, the `next`/`prev` outputs and the end-of-range exit code, and the `find` outputs or exit codes for each flag. After that it sets the weather list, deletes the day and checks the codes for a missing entry and an invalid date. Finally `check` must still pass on the file.